The HPFS grow operation, like the other resize and conversion operations, throws away status codes without saying so. Progress calls, and the TakeSectors and FreeSectors calls around the record's sector, have their results dropped on the floor. A reader cannot tell which of these drops are deliberate and which are mistakes, and nothing stops a future edit from silently ignoring a real failure. I want every status-returning step in the grow path to either have its result acted on or be visibly and knowingly discarded with a reason. I also want the compiler to flag any new silent drop.

Right now HpfsGrow is a set of int-returning methods: Run, TestAddedSectors, Plan, JournalPlace and Window, plus the file-local Logged helper. Most steps already chain through "if (int rc = ...) return rc". A handful do not. SetProgressWeights, StartProgressPhase, ProgressDone and several ReportProgress calls are made as bare statements. In Plan, TakeSectors(volume_, last_, 1) and FreeSectors(volume_, last_, 1) are called under lastInside, and their results are ignored. Nothing in the language complains about any of this, so a dropped status looks the same whether it was intended or not.

I want the compiler to enforce the distinction. Marking Logged and each of these methods [[nodiscard]] means any caller that ignores them gets a warning. The same treatment is going onto the FAT resize, FAT-to-HPFS and HPFS shrink files, so the grow file should match. The progress functions presumably get the attribute in their own declarations. After that, each remaining bare call has to either propagate its result or carry an explicit (void) cast.

I am picking (void) with a one-line comment over wrapping each progress call in Logged or propagating it. The reason depends on what each call can actually return. SetProgressWeights here is given 20, 50, 10, 20, which sum to 100. StartProgressPhase is always called with bounds in order. The ReportProgress calls that pass only kProgressChanged offer no Cancel, so a cancel result cannot come back. ProgressDone at the end of Run comes after the finish window has closed, past the point of no return, so acting on a cancel there would be wrong. In each case the comment states why the result is safe to discard.

The ReportProgress(5, kProgressCancelAllowed | kProgressChanged) call in Run is different, because the user can cancel there. It already propagates, and it stays that way.

TakeSectors and FreeSectors are not in that category. If taking the record's sector fails, Plan would go on to build allocations around a sector it never reserved. If freeing fails, the bitmap the journal writes would be wrong. Both now return their rc directly. I am not sending them through Logged, since no step name has been settled for them. The one subtle case is the FreeSectors failure: it happens after MergeBadSectors, GrowBitmapList and ResizeHotFixes have changed the in-memory volume. That is still only memory at this point, because Plan does not touch the disk, so returning early leaves nothing half-written.

Window's early returns and the NewEndInMemory scope stay as they are. JournalPlace is const and only gains the attribute. Run's return of media is unchanged. I should grep for other callers of HpfsGrow::Run to confirm they use its result, now that ignoring it will warn.

For tests, a build with warnings as errors must produce no unused-result diagnostics in this file. I would also want a case where TakeSectors or FreeSectors is made to fail on a volume whose record sector lies inside the old volume. That test should pin that Plan returns the error and that nothing is written to disk. A normal grow should still report the same progress sequence and the same final media result as before.